The full-text index over the BBS logs is fragile today. A damaged index file can give wrong or empty results instead of being noticed and rebuilt. A log edited in place under the same size and time, or edited in the middle and then grown, can slip past the update. One unreadable log fails the whole update. An archive on read-only media cannot be searched because the index cannot be written beside it. Progress is reported only per log, so a large log looks frozen. Searches should stay correct and keep working through all of these cases.

Right now the index knows a log by a hash over a 4096-byte window (kHashBytes), taken with hashOf(bytes, from, length). That is why a same-size, same-time replacement or an edit in the middle can go unseen. update() walks the logs and gives up on the first error. find() treats every SQLite error as a plain failure. path() is computed from m_appDir alone, so an index that cannot be written beside DIR.DEF is only a file error. rarestTrigrams returns a bool, which loses the SQLite code. The article reader also returns empty lines when a chunk is missing, and nobody checks for it.

The root fix is the format. I bump kFormat to 10. A log is then known by its status-change time plus a SHA-1 of all its bytes, and every page carries a checksum through a page-checksum layer. A checksum mismatch then surfaces as SQLITE_IOERR_DATA, which isDamage groups with CORRUPT and NOTADB. With that in place, detecting damage is just reading SQLite result codes carefully. So rarestTrigrams returns an int, fail gets an overload that takes a code from a statement that has already been finalized, and the chunk reader records a failure() when a chunk is missing or a part is out of range.

To hold this together I split update and find into updateOnce and findOnce, each returning an Outcome of Done, Failed, Damaged or ReadOnly. The public calls retry once. On Damaged, startAnew deletes the files through removeFiles and rebuilds, and notices() says so. On ReadOnly, the index is copied into the cache folder. chooseLocation decides m_path and m_readOnly/m_inCache when the index is opened, and cachePathOf gives tests and the CLI the cache location. A one-shot retry is better than scattering recovery through each statement. It is also better than failing and leaving the user to delete the file by hand.

There are some edge cases. For a grown log, only a log whose old bytes all sit at the start gets incremental indexing, and only from the last board line before the old end. That covers a capture cut off inside a board. A log whose bytes are unchanged under a new time only gets its stored time updated. An unreadable log goes into m_unreadable with the reason, and the index keeps what it already held of that log. Progress gains a percent field: -1 when a log starts, then 0–50 while parsing and 50–100 while writing. m_working tracks the log currently being processed. Reindexing deletes full-text rows, so reclaimSpace runs afterwards to bring the file back to roughly the size of a fresh build. The cancel check still happens only between logs.

Tests should cover the following. The hitsEqualAScan rows for cut, edit-and-grow, same size and time, and touch must match a plain scan and expect the right actions. A damaged index must be found and rebuilt. Per-log progress must be reported within a log. A query must run while a log is being written. Reindexing must keep the size of a fresh build. On the CLI side, an unreadable log must leave the others searchable, running out of memory must be reported, and a read-only archive must still be searched.